The computer's reply is only heard as a description on the whole board and on the cell the person just played, so screen readers may miss or misplace it. The board is also exposed as a table. The board should be a plain group of cells, with the computer's move announced on its own.

Right now AccessibleBoardCell also implements QAccessibleTableCellInterface. It takes rowIndex and columnIndex from RowOf and ColumnOf, returns its parent as table(), and hands out that interface from interface_cast. The board registers as QAccessible::Table. The computer's move text from BoardAccessibility::computerMoveText is tied to Description in two places: the board, and whichever cell equals playedCell(). That only works if the reader speaks descriptions when focus lands on the played cell. Each cell's Name, from CellName, already gives its place, so the table coordinates probably make readers say the position twice.

I'll turn the board into a Grouping and give it one more child after the cells. That child is created lazily, registered, and deleted in the board's destructor, and it carries the move text. So the cell drops the table-cell interface, its row and column overrides, its Description case and the BoardAccessibility include. I'm not keeping the description and firing extra events on the played cell, because that still depends on how each reader treats descriptions. Name, the press action and the Space binding stay as they are. Tests should check that interface_cast returns null for TableCellInterface, that a cell's Description is empty, that childCount is BoardCells + 1, and that indexOfChild agrees with child for the extra child.